After the program appends a record or rewrites a store, it has no reliable record of which file it wrote. A sync tool or other program can answer our write at once, either by renaming another file over the store or by writing into it while ours is still being synced. Today that foreign change can pass for our own write, so the next command may overwrite the foreign record. Each store write should be able to report exactly what this write left on disk. A change that lands right after ours must then count as a change from outside, and the foreign record must stay.

Right now AppendRecord and RewriteDatabase write through Platform::appendToFile and Platform::writeFileAtomically, and all they report is success or failure. Anything that wants to know "is the file still what we wrote" has to look at the path again afterwards. Between our rename or append and that later look, another program can swap or touch the file, and its work is then taken for ours. The only moment the identity of our own write is certain is while we still hold the descriptor.

The platform layer is gaining an optional FileStamp out-parameter on writeFileAtomically and appendToFile. For the atomic write outside Windows, the stamp comes from fstat on the still-open new file when it takes the name. For an append, it is taken through the descriptor right after the bytes go in. My part here is to thread that pointer through. AppendRecord gets a Platform::FileStamp *written and passes it to appendToFile. RewriteDatabase takes the same parameter and passes it to the local writeLines template, which forwards it to writeFileAtomically beside the streaming lambda. The parameters default to nullptr in the header, so existing callers, including the QList overload of RewriteDatabase, keep compiling unchanged. When the write returns early with NoKey, or a line is refused, or the store stays as it was, the stamp is not meaningful. Callers should use it only when the status is Ok.

What still needs a look is the Session code that records the stamp after its own writes and later compares it against the disk. It should take the returned stamp instead of re-stating the path. A test should run add and replace, then have a foreign write land immediately, both renamed over the store and written in place. It should check that the next command sees a change on disk, writes nothing, and leaves the foreign record in place.